Two control layout definitions in this header, lProgInfo and rgOutput, are wrapped differently from the formatter's expected output. Their arguments start on a new line after the opening brace instead of continuing after it. The rest of the table already follows the project's formatting style, so these two entries stand out and will keep showing up as noise when a formatter runs. Reformat them to match, with no change to their values.

The header is a table of inline constexpr ControlSpec entries, each giving position, size, label, tooltip and an id. Most fit on one line. lProgInfo and rgOutput are too long for that. Right now each breaks straight after the opening brace and puts all its arguments on an indented continuation line. A formatter working to a column limit probably wants the first arguments to stay on the opening line and the rest to line up under the first argument, after the brace. That is why these two entries stand out from the rest of the table. I'll make the wrapping match what the formatter produces, so a later format pass leaves the file alone.

This is whitespace only. The coordinates (735, 427, 157, 20 and 85, 394, 160, 25), the label strings "Untitled" and "Bin\nHex\nDec", the tooltips and the ids 0 and 33 all stay exactly as they are. I'm not touching bMtRot either, even though it is also long, because this change leaves it as is. Whether the formatter accepts it probably depends on the configured column limit, which I still need to check. No other code depends on how this is wrapped, so nothing else needs to change. The constants stay identical, and the real check is that running the project formatter on the file afterward produces no further changes.